When I browse from one folder into another in the explorer window, the list or details view keeps the scroll position of the folder I just left. A long folder can open scrolled to the middle or bottom, with its first rows hidden. A different folder should open at its top, in both the icon and details views.

Browse saves the view state of the current folder when the target differs from ListFolder, then calls EnsureListed on store_ and SetFolder on list_model_, and then LoadViewState for the new folder. The item views keep their scroll bars through a model change, so after SetFolder the vertical and horizontal offsets from the old folder stay. If LoadViewState does not set a position for the new folder, it opens scrolled. I keep the "is this another folder" test in a local and, only in that case, set both scroll bars of ListView and DetailsView to zero after SetFolder and before LoadViewState. That way any saved state can still take effect, and a refresh of the same folder keeps its place. Resetting both views means whichever one is showing later is already right.

A test should fill two folders with many rows and scroll to the bottom of the first. It should browse to the second in both details and large icons, then check that the scroll value is 0 and that the first row's rect shows.